The test helper that creates X11 windows in bulk always titles them in both _NET_WM_NAME and WM_NAME. Many older toolkits set only WM_NAME, and there is no quick way to make large numbers of such windows. We need a bulk mode for WM_NAME-only windows so that tests can check that the window listing still finds and titles them at scale.

The helper's argument loop already offers "many" (mapped) and "many-unmapped". Both build N layouts named PREFIX plus a counter. Each layout sets has_net_wm_name and has_wm_name to true with the same text, and a mapped flag comes from whether the keyword is "many". I add a third keyword, "many-wm-name", to the same branch instead of writing a separate loop, because everything but one property is identical. Mapping becomes "not many-unmapped", so the new mode maps its windows as "many" does. _NET_WM_NAME is set unless the keyword is "many-wm-name". I keep filling net_wm_name even when has_net_wm_name is false, because wm_name is copied from it. The usage comment at the top also needs an entry for the new keyword.

Tests should show that a reader falling back to WM_NAME lists every window under the right title. They should also show that a large count stays fast. These checks probably go together with the reader's per-reply watchdog work, so a run over many such windows exercises that path as well.